Two modules each carry their own copy of the same small helpers. The invoice view formats quantities, VAT rates and float values with one number-to-text function, while the pay-by-square code has a second one that does nearly the same thing but handles failures differently. Results and errors also come in two flavours, one for PDF and one for QR. I'd like a single shared helper for shortest plain-decimal number text, and one shared result and error type that both modules use. That keeps printed numbers on invoices and in payment codes from drifting apart and ends the duplication.

Today the invoice view has its own `plainNumber`, which is public in the header. It returns "NaN" or "±Infinity" for non-finite values and "0" for any zero, which covers -0. Otherwise it writes the value with `std::to_chars` in fixed format into a 400-byte buffer, and it returns an empty string if that call fails. It is used for float values in `text`, for numeric item quantities, for item VAT rates and for the rate in each VAT row. The pay-by-square code has a `shortestDecimal` with the same zero check and the same fixed `to_chars` call, but it has no non-finite branches and falls back to "0" on error. These are two copies of one idea that have already drifted apart at the edges.

I could let the layout code call the QR function directly. That would make the invoice layout depend on the QR module just to print a number, which is the wrong direction. The better fix is a common `shortestDecimal` that both sides include. I'm dropping `plainNumber` and its header comment rather than keeping it as an alias. While I'm in the header I'm also moving the view onto the shared `Result`/`Error` instead of `pdf::Result`, because the QR side is getting the same treatment: `Failure` becomes `Error`, and `.failure()` becomes `.error()`. Callers of `invoiceViewFromJson` and of the QR results, including the tests that throw on `made.failure()`, have to be updated to match.

Edge cases need care. The two old versions disagree on NaN, infinities and a `to_chars` failure, so I still need to check what the shared function returns for those and whether any path here can reach them. The VAT rows already skip a NaN group rate. Quantities and rates come from JSON numbers, and parsed JSON probably can't hold non-finite values, but `number()` and a hand-built json object could, so I'll look at that. Zero and -0 must both still print as "0".

Beyond the header and the QR files, anything else that calls `plainNumber` or includes the old PDF result header needs a look. The shared UTF-8 and base64 helpers that the QR code now uses are part of the same cleanup, but they don't touch this file.

A test should pin the printed values through the view itself, not through the helper. A table of view fields keyed by name can check that a float quantity like 1.5 gives "1.5" plus the unit, that an integral float rate prints without a trailing point as "20%", that -0 prints as "0", and that VAT rows show the bare rate. Malformed or wrong-typed records should still build a view without failing, and the pay-by-square amounts should stay the same as before.